The periodical-subscription form and the periodical-catalogue form each carry their own copy of the catalogue search: which grid column a search field looks in and how a cell is matched. The copies already differ in small ways. Both forms should follow one rule so they cannot drift apart.

Both forms' Command1_Click map cmb1's text to a grid column (邮发代号 to 3, ISSN编号 to 4, anything else to the name column 2). Each then scans msgrd1's data rows from row 1, matching names by case-sensitive containment and codes by whole equality. frm_bkdg also skips empty cells past m_periodicals.size(). With a non-empty search string an empty cell can never match either test, so that skip looks redundant, though I should confirm the form rejects an empty search before it scans. frm_qkzd skips the scan when the string is empty and goes to row 1.

I'll declare two free functions next to periodicalRows in this header: one gives the column for a field, the other gives the first matching row. The row function returns 0 for no match or an empty search, since data rows start at 1. Each form then decides what a miss means: frm_qkzd goes to row 1, and frm_bkdg starts a new periodical. frm_bkdg can fill Text1 at the column minus 2. Tests should pin the column mapping, partial and case-sensitive name matching, exact code and ISSN matching, that the first match wins, and the 0 result.